Polish adverbs such as więcej, później and wcześniej are headwords of their own, and they are also comparatives of dużo, późno and wcześnie. When the translator picks the comparative reading, the Russian comes out in the positive (много, поздно, рано). In that case these words should be translated as themselves.

In ChooseMeaningInContext, a word like więcej reaches this point with several meanings in ms. They are all adverbs: one has the word itself as lemma, and another has the positive adverb as lemma, which the word is the comparative of. Nothing here prefers the self-lemma reading, so the other one can win. Its Russian equivalent is then generated in the positive degree, and the comparison is lost. Fixing the degree downstream would be awkward. It is simpler to choose the reading whose lemma equals the word's own text, with the word passed through LowerCase1250 and FoldAccents and the lemma through FoldAccents only, so that the word's case and diacritic differences don't matter. I do this only when every meaning is cat::Adverb, so that mixed-category words keep going through the later context rules, such as tego/temu.

Once that reading is found, I call SelectMeaning(self, false) and delete the other meanings, keeping only the first item. This matches how the other early returns trim ms, though I still need to check that SelectMeaning puts the chosen meaning at index 0. Tests should confirm that więcej, później and wcześniej come out as больше, позже and раньше. They should also confirm that plain dużo and późno still give много and поздно.